The SMTP password is kept as plain text in the settings file and read from there at every start. When the desktop session offers a keyring (Secret Service), the password should live there instead. A password already in the file from an earlier start should be moved into the keyring and cleared from the file. Without a usable keyring the file keeps it, and the status log says so and why. Separately, a stored SMTP port outside 1 to 65535 is accepted today; it should be reported as invalid and the previous port kept.

Today `Shell::start` reads the password from the store in two places. `loadSettingsPage` fetches every field's page text, `Field::SmtpPassword` included, and feeds any non-empty value to `settings_.fieldChanged`. `loadMailOptions` reads `values::SenhaSMTP.runtime()` straight into `smtp.password`. Both go to the store, so a password kept elsewhere would show up empty on the page and never reach the SMTP client. `StartupReader::port` also goes through `StrToInt`, which accepts any 32-bit number. Per the conversion test's comment, 70000 could otherwise end up as 4464 on the wire.

The password must be settled once, before either consumer runs, because settling has side effects. It may write to the keyring, clear the store and log a line. So I'll add `settlePassword(read)` and pass its result into both `loadSettingsPage` and `loadMailOptions`. I could instead ask the keyring separately inside each consumer, but that reads it twice and scatters the migration. For the `SmtpPassword` field, the page takes the settled value rather than the store text. The keyring arrives as a nullable `PasswordKeeper*` in `PlatformPorts`, defaulting to none, so platforms and tests without one keep the old behaviour. The same pointer goes into the settings' parameters so that `fieldChanged` can route a typed password to the keyring.

The decision runs as follows. If there is no keeper, or `read()` yields nothing, the store's value is used. If the keyring answers and the store is empty, the keyring's value wins. If both have something, the store's copy is what an earlier start or refused write left behind, so it is taken as current and written to the keyring. When the keyring accepts it, the store's value is overwritten with the empty text and a line says the password was moved. When the keyring refuses, the store's value stays and a line says the keyring did not accept it.

Edge cases need care. The "kept in the store" line should only appear when there actually is a stored password; someone with no SMTP password wants no noise. Clearing the store can fail. That goes through `errors_.guard`, so it is reported, but the password already sits in the keyring and is still returned for use. Since the page field then holds a non-empty password, `fieldChanged` runs at start and writes it to the keyring once more. That is harmless, but worth keeping in mind. The log lines are in Portuguese like the rest of the status output. They name the Secret Service so the operator knows what was tried.

For the port, `StartupReader::port` switches to `StrToPort`. It throws the same `ConfigError` text as `StrToInt` for anything outside 1 to 65535, so the existing catch reports it and returns the initial port. `fieldChanged` changes the same way for the typed port, and `sendTestMail` checks the page's numeric port. Those live in other files but belong to the same rule.

Tests should pin each branch of the settling with a fake keeper. With no keeper, the stored password reaches `smtp.password` and the page, and a line is written only if it is non-empty. When `read()` fails, the behaviour is the same with its own reason. When the keyring answers and the store is empty, the keyring's value is used and the settling writes nothing. When both hold a password and the keyring accepts, the store ends up empty, the keyring holds the stored text, and the "moved" line appears. When the keyring refuses, the store is untouched and the refusal line appears. A stored port of 70000 or 0 should be reported while the client keeps its default port.